The descriptor length table, the descriptor walk and the unit graph carry UAC1 names, even though the UAC 2.0 stream parser walks its descriptors with the same code. Give the shared code version-neutral names, so readers of the UAC2 parser are not misled.

The UAC2 stream parser builds a Uac1DescriptorWalk with UAC2_SET_AUDIO_STREAMING, and it includes usb/Uac1Descriptors.h. The rule table behind that walk already holds UAC2 rows beside the UAC1 ones: UAC2 INPUT_TERMINAL, FEATURE_UNIT, EXTENSION_UNIT and CLOCK_SOURCE. The code is generic, and only its name says UAC1. I am giving the header, the walk, the check function, the unit-source helper, the rule type and the set type version-neutral names. These are UacDescriptors.h, UacDescriptorWalk, CheckUacDescriptor, GetUacUnitSources, UacDescriptorRule and UacDescriptorSet, and UacUnitGraph follows the same pattern. The catch-all constants also become UAC_SET_ANY, UAC_SET_OTHER and UAC_ANY_SUBTYPE.

The set values themselves stay version-tagged: UAC1_SET_AUDIO_STREAMING and UAC2_SET_AUDIO_STREAMING still pick the rules. The UAC1 descriptor-type constants such as UAC1_CS_INTERFACE also keep their names, because they describe UAC1 wire values. Splitting the code into a separate UAC2 copy would only duplicate the table. Every caller has to follow the rename: the UAC1 stream parser, the V3 template test and the descriptor table tests. Any other user of the old header probably needs a check as well. The tests should keep their expectations unchanged, so that the rename alters nothing in behaviour.